The vq7ctl commands build their --json output with a small homegrown JSON builder. We want them to use an ordinary JSON value type with the usual index-and-assign syntax. The measure command must still emit the same document: result, Ge, and a meters array of slot, number, GiMean and GvMean. Its real-valued fields should print as clean numbers.

Today `CmdMeasure` fills `ctx.doc` through `CJson`. It calls `Set` for each key, builds the array with `CJson::MakeArray()`, and appends each meter with `Push(CJson::MakeObject())`. I am moving it to the `CtlJson` type, which `CtlContext::Fail` and `Usage` will also index with `doc["..."] = ...` in place of `doc.Set`, so every command uses one idiom. Assigning `CtlJson::array()` returns the element, so I can bind `meters` straight to it. A bare `emplace_back()` adds a null that becomes an object on the first `m["slot"]`. That saves building an object and copying it. The integer fields `result`, `slot` and the unsigned `number` go in as they are. The real values, `Ge` from `GetCycleGe` and the float `gi` and `gv`, go through `JsonReal`. I expect that controls how reals are written, probably so a float widened to double doesn't print noise digits. How it formats still needs a look.

The failure paths still call `ctx.Fail`, which writes `error`, and when given a result code also `result` and `meaning`, into the same document. A test should run `measure` with --json and check the key names and types, one meters entry per slot with matching slot and number, and readable reals. It should also check that a failed cycle gives a document with `result` and `error`. I will also check whether the new type keeps key order or sorts keys, since scripts might depend on it.